The word-database tool's tests check only the bare word list. They have not caught up with what the tool is expected to do now. Given --british and --canadian lists, it should add those lists' own words after the main list's. Given --scowl, --wordnet and --offensive, it should store facts for each word: level, kinds, spellings, offensive flag and a definition. Because the shipped database now carries the extra British and Canadian words, the check that it matches a fresh build from the plain list no longer holds. The facts need tests so that regressions in them are caught.

Today `readWords` opens the database read-only and runs the fixed query "SELECT word FROM words". It reads column 0 of each row into a list. That is enough to compare word order, but it cannot reach the new `level`, `kinds`, `spellings` and `offensive` columns or the `definitions` table. The shipped-database test also asserts full equality with a fresh build from the configured list. The shipped build probably includes the British and Canadian lists, which append their own words after the main list's, so the sensible check is that the fresh words form a prefix of the shipped ones.

I'd rather generalise `readWords` than write a second reader. It keeps its default query, so existing callers are unaffected. It gains an optional SQL argument and joins every column of a row with "|". A whole row then becomes one short string that a data table can spell out. A NULL level comes back as an empty field, since the text pointer is null and the byte count is zero. That lets "outside SCOWL" read as a leading empty field.

For fixtures I'll write small invented inputs in Debian's formats, each word chosen to exercise one rule.
- apple is a level-10 noun. Its plural, apples, appears only in the level-35 American list, so it should get 35 and the gloss prefixed with its lemma, "apple: a fruit".
- walked has no entry of its own but lemmatises to the verb walk. It should get kinds 0 and "walk: go on foot".
- color is in the American and Canadian lists, so its spellings are 5. colour is in the British and Canadian lists, so its spellings are 6, and it comes only from the British SCOWL list at level 20.
- zorp is on the offensive list, and zorps should inherit that.
- blick carries the usage label in its first sense, so it counts as offensive. glim carries it only in its last sense, so it doesn't.
- mungle is labelled in WordNet but carries "!" in the offensive list, which keeps it.
- quaff is outside SCOWL and WordNet, so it gets level NULL, kinds 0 and only the American spelling bit.
- glím, the accented spelling, should find WordNet's facts through the unaccented glim, while staying outside SCOWL.

The summary lines should agree with this fixture. Only colour is new to the lists after the American one, so "words not in the lists before" should be 1. The offensive count should be 3: zorp, zorps and blick.

Running the tool once per data row would be wasteful. I'll keep the temporary directory and the tool run in function-local statics, initialised on first use. Every row then shares one build, and a failed run still reports its stderr through QVERIFY2. If the fixture can't be written, an empty ToolRun makes the exit-code check fail instead of crashing. The empty WordNet files for adjectives, adverbs and the exception lists are there because the WordNet reader probably expects the full set; I should check that against the loader.

Rows are found by the prefix "word|", so a word never matches a longer one that merely starts with it. The query left-joins `definitions` on word, so a word without a gloss still appears with an empty last field. What the test pins down is exact: level, kinds bits, spellings bits, the offensive flag and the definition text for every rule above. That includes lemma-prefixed glosses for inflections and the reverse case where the list overrides a WordNet label.